The test helper `writeRegister` sizes its vectors with functional-style casts such as `size_t(rows)`. These trip the project's lint or compiler warnings about old-style casts in test code. The helper should build cleanly under those checks, with the same register written as before.

`writeRegister` allocates two vectors from the int `rows`. One is `all`, holding `issued::Row` entries, and the other is `which`, holding indices. Both are sized with `size_t(rows)`, a functional cast that warning settings for old-style casts probably flag. I'm changing those two constructor arguments to `static_cast<size_t>(rows)`. That states the conversion explicitly and keeps the behaviour identical, since a negative `rows` would wrap the same way under either form. Callers are expected to pass non-negative counts anyway.

The loop bodies still index with `size_t(i)`. If the warning also covers those, they will need the same treatment, so I'll check whether the build still complains after this change. I'm not adding a new test, because nothing observable changes. The existing tests that use this helper should still produce the same register file with the same rows.